Printing a report to a PDF file in a folder that others can change can send the document to the wrong place. While the engine writes, another user can swap the temporary file beside the target for a link to a file elsewhere. That file then gets the PDF bytes, or the link is moved over the report. Printing to a path longer than the system's path limit also fails. The document should only ever go into the file the program made. If that file's name no longer names it, the old report stays and the user is told another program changed the file. Renaming the folder mid-print should still succeed.

Today `paintIntoFile` hands the printer the temporary file's path, built from the target's folder name and the random `.quendrix-` name. The engine opens that name itself. Afterwards `isWholePdf` opens the same path again with `QFile` to check the header and the `%%EOF` marker. Both steps resolve the name again, long after `FileReplacement` made the file with `O_EXCL | O_NOFOLLOW`. Whatever the name points to at that moment is what gets written and checked. A swapped link sends the document elsewhere. A renamed folder sends it nowhere. A folder chain deeper than `PATH_MAX` cannot be opened by name at all.

The fix is to stop giving the engine a name in the folder. `FileReplacement` already holds the descriptor of the file it created. I will expose `descriptorPath()`, which is `/proc/self/fd/` plus that descriptor number, and drop `temporaryPath()`. Opening that path reaches the very file the program made, whatever happens to the folder. The path is also short whatever the target's depth. I considered reopening by name with `O_NOFOLLOW` instead, but a renamed folder and an overlong path would still break it.

The completeness check has to use the descriptor too. I will give `FileReplacement` a `size()` based on `fstat` and a `read(offset, count)` based on `pread` that retries on `EINTR`. `isWholePdf` will take the replacement rather than a path. This only works if the descriptor can be read, so `createIn` must open with `O_RDWR` instead of `O_WRONLY`. I also need to look at whether `QPrinter` accepts the proc path and reopens it cleanly for writing.

Writing through the descriptor does not settle the commit. The rename in `commit()` still goes by the temporary name inside the folder, and someone may have put a link there. Before renaming, commit will check `namesOwnFile()`, which probably compares what the name now refers to with the open descriptor. If they differ, it fails with a new `WriteFailureReason::changedDuringWrite()`. It also clears `temporaryName_` so the destructor's `discard()` does not remove the other party's file. That message needs translations. The language test should check the Italian and German texts.

Edge cases. After a folder rename, the commit still happens relative to the folder descriptor, so the report should land under the new folder name and nobody is told anything. A swapped name must leave the other file's bytes, the old report and the link itself all untouched. A failed or partial write still ends in `failAsIncomplete()`, as before.

Tests need a hook that fires after the temporary file exists but before the engine opens it. I will subclass `QPrinter` and override `paintEngine()` to run a one-shot action, on the basis that the engine asks for it at that point. One table test covers two cases. In the first, the temporary name is replaced with a link to a user's file: printing fails with the new reason, the old report and the linked file keep their contents, and the link remains. In the second, the folder is renamed: printing succeeds and the report sits in the moved folder. A second test builds nested 250-character folders with `mkdirat`/`openat` until the path passes `PATH_MAX`. It prints there, reads the result back through `openat`, and cleans up with `rm -rf` because only a walker can reach that deep.